The archive-to-JSON tool cannot handle dungeon content. A file that contains walk views, map views, dungeons, fields, wall and door thresholds or the cell "lay" data stops with an unknown-class error, so these files cannot be dumped, edited or rebuilt.

I want these classes read and written the same way as the existing view and value classes, with an exact round trip. A field's blocks should appear as a drawn map that a person can read and edit, not as a long list. A map view should not need its font spelled out when it uses the font a new map view gets anyway.

Today every class the tool knows is treated as a script value: `Accepts` returns true for `Expect::kValue` whatever the layout is. That holds only while every known class is a value. Thresholds and lay objects are not values. Once they are known, a reference where a value is expected must reject them, and a reference inside a field must accept only them. So I am giving `ClassLayout` a `Family` that defaults to value, plus new `Expect` kinds for a field, a threshold and cell data, each with a name for error messages. The threshold classes have no segments of their own. `TOL_Lay`, `TOL_EventLay` and `TOL_RecordLay` chain their segments, so each subclass adds to its parent's.

The new segments cover the walk and map view values, the dungeon's version and fields, the field's version, size, floor and blocks, and the three lay levels. I don't want to grow the existing `ReadSegment`/`WriteSegment` switches with all of them, so a `default` case hands the new segments to `ReadDungeonSegment`/`WriteDungeonSegment` in a separate dungeon source file. The block drawing goes to `ReadFieldBlocks`/`WriteFieldBlocks` in another file. Engine initialisation also has to call `dungeon::RegisterDungeonClasses()` so the view dump can build walk and map views.

Drawing the blocks as a map needs state that lasts across all the fields of a file, such as which threshold and lay objects have already been given a symbol. I am keeping that state in `FieldArtReader`/`FieldArtWriter` and holding each one through a `unique_ptr` in the reader or writer. Because those classes are only forward-declared in the header, both destructors have to be declared there and defaulted in the source file. The art classes are friends so they can reach the archive and the index bookkeeping. Drawing stays optional through a `fieldArt` constructor flag that defaults to false, so current callers behave as before.

On the write side, the drawing has to know what an object became, meaning its index and layout, so that later cells can point back at it. `WriteObject` therefore returns the `Written` record, which moves to the public part of the class. It returns `{0, nullptr}` for null, the existing entry for a `ref`, and the new index and layout otherwise. `WriteReference` writes a back-reference by index: a single word below `kBigTag`, or `kBigTag` followed by a dword. On the read side, a threshold referred to in the long form cannot survive being turned into a symbol, so the reader records `LongThresholdReference()`. The caller can then probably fall back to the plain listing instead of writing a drawing that does not round-trip.

For the map view's font, `kMapFontRef` reads the font as an object reference and leaves it out of the JSON when it is the font a new map view gets. `DefaultMapFontJson` gives the writer that `TOL_Font` to write back. I still need to check that the reader compares against it exactly, so that a slightly different font is kept.

The pretty printer must not squeeze a drawing onto one line. It should spread a "map" array of strings one row per line even when it would fit. Tests should cover a byte-for-byte round trip of a file with fields, lays and threshold back-references. They should also cover a long-form threshold reference, which must fall back and still round-trip, and the default font left out and then restored. Finally, they should check that a threshold is rejected where a script value is expected and a value where a threshold is expected.